Writing a disc image through the buffered output file is slower than it should be. Every seek flushes the 128 KiB stream buffer, even a seek to the offset where the next write already lands. Seeks that do not move the position should cost nothing. Callers also want a single step that releases an image sink and frees it.

Today BufferedFile::seek calls fseeko every time, and a stdio seek flushes the buffered data. The sink probably seeks before each write even when it writes in sequence, so the large buffer gives little gain. I will keep a position_ counter for where the next write lands. open resets it to zero, write adds data.size() only after a complete fwrite, and a seek that succeeds sets it to the offset. A seek to the current position then returns true without calling fseeko. One case needs care: after a short write, position_ no longer matches the stream, so that write must not move position_. After the same case the stream's true offset is unclear, so a later same-offset seek that skips the real seek could put data in the wrong place. I should check that callers stop after a write fails.

Separately, I will add an inline releaseSink helper next to createImageSink. It calls release(complete) when the sink is present, resets the unique_ptr, and returns whether everything was written. A null sink returns false. Tests should pin down four things: a seek to the current offset leaves buffered data unflushed, a seek elsewhere still moves the write point, position_ resets on reopen, and releaseSink works on a null sink.